Scenario scripts can check that the invariant oracle finds no faults, but they cannot check that it does find a particular broken rule. This leaves the oracle's own detection untested. Scenarios should be able to assert that the invariant check reports a fault for a named rule.

Today the command table in ScenarioRunner::commands() has a check-invariants entry. It gathers invariants::faults on the program's store plus invariants::windowFaults on the main window, and expects the combined list to be empty. That only shows the oracle stays silent on good state. If a rule silently stopped firing, every scenario would still pass. I want the inverse: run the same two collectors, then require that at least one fault string starts with the rule name given as the single argument. Matching by prefix keeps scenarios from having to spell out the whole message, since the detail text after the rule name probably varies.

I'll take the argument as a quoted RULE and collect the faults exactly the way check-invariants does, so the two commands see the same set. On failure, the message should list every fault it actually got, joined, so a scenario author can see what was reported instead. The edge case is an empty fault list, where nothing can match and the command should fail. A test should break a known rule on purpose and assert this command passes, then check that a wrong rule name fails.